The FX stages read their mix, pan and speed values from modulation destinations through the fx:: indices, and the gater average through a source index. Nothing checks that each index names the setting the stage actually reads. If the string tables shift, a routing could quietly drive the wrong FX parameter. I want a test that ties each of these indices to its expected display name.

The FX stage tests already run each stage, for example checking that Off passes audio exactly and that the delay echoes at its time. They say nothing about which modulation slot a stage reads. The stages look up their mix and pan through constants such as fx::DEST_DELAY_MIX and fx::DEST_REVERB_PAN. If DEST_STR gains or loses an entry without those constants following, the audio still sounds plausible, so a rendering test would probably not notice. The only place where the mismatch shows is the name at each index.

So I'll add a plain test next to the other FX stage tests. It compares DEST_STR at each fx:: destination with its label: "Distortion FX Mix" and "Distortion FX Pan", "Mod FX Mix" and "Mod FX Pan Speed", and the Mix and Pan pairs for Delay, Reverb and Gater. It also checks that SRC_STR[fx::SRC_GATER_AVERAGE] is "Gater Average". I'll compare exact strings with EXPECT_STREQ rather than only checking bounds, because a neighbouring entry would pass a bounds check. This needs no engine and no audio. The group-start checks on these tables belong to the string-table tests, so this test covers only the FX indices.